When a table view has held a very large number of rows and most of them are then removed, its vertical header keeps the memory it used for them. That is about 8 bytes per row, so clearing ten million rows leaves roughly 80 MB held. Clearing or shrinking a huge model should give that memory back. Afterwards the view must look and behave exactly as before: the same fixed row height, correct row positions, the header shown or hidden as the window set it, and scrolling that still reaches the last row.

Right now `MyTableView::setModel` connects the model's column signals so it can update the optional columns, and pays no attention to rows. The vertical header keeps a per-row entry, and once those rows are removed it keeps the storage they used. A view that once showed hundreds of thousands of rows carries that cost for as long as it lives, even after the model is emptied. I can't fix that from the model side, so the view has to act when the row count falls a long way.

The clean option the code allows is to replace the vertical header with a fresh `QHeaderView` once the row count drops below a quarter of the highest count seen, and only when that peak is large (64K rows or more). Small tables then never pay for the swap. The view should track rows on `rowsInserted`, `rowsRemoved` and `modelReset`, and also once in `setModel`. I also considered calling `reset` on the header or setting the same model again. Neither is likely to shrink the header's storage, and re-setting the model has side effects on the view. The swap is queued rather than done inside the removal signal, so the model's change finishes before the header goes.

The risk is that a new header drops whatever the window configured on the old one. So it has to carry over clickability, highlighting, minimum and default section size and the hidden state, and use `QHeaderView::Fixed` resize mode. The hidden state is applied after `setVerticalHeader`, because installing a header can change its visibility.

The test needs a model whose row count I can set directly, with nine columns to match the view. Removal should take rows from the front, so positions really shift. The cases are: 200,000 rows cleared; cut to 100; cut to exactly half, which is not below a quarter and so keeps the old header; cleared with the header shown; and 1,000 rows cleared, which is below the threshold. After the cut and an event pass, 50 more rows are added and events are processed again. Then the test checks the header's count, its hidden state, the default and minimum size of 23, and Fixed mode. It also checks that rows 0, `left` and `left + 49` are 23 high and sit at 23 times their index. Finally, scrolling to the bottom must leave a valid index at the viewport's lower edge, which shows the fresh header's geometry is in step with the viewport.

The cases that keep the old header also expect Fixed mode, so the view probably already sets that on its header when it is built. I should confirm that rather than assume it. The test must put the fixture's `QStandardItemModel` back at the end, so the view's use of the stack-local model never outlives that model.